Main-window commands are looked up by their string name throughout the code and tests, for example w.Actions()["actConvert"]. A mistyped or renamed name still compiles and only fails when that line runs. Nothing checks that every command has a distinct object name, or that two commands never share a keyboard shortcut. I want each command reachable as a named member that the compiler checks, with its object name unchanged. The window should also guarantee, and tests should confirm, that names are unique and shortcuts never collide, so that renaming a command or assigning a key cannot silently break anything.

Today TMainActions is used like a map. Callers index it with a C string such as "actConvert", "actMinimizeToTray" or "actPanels_ShowAudio" and get back a QAction*. Tests do this, the metadata panel loops over "actTagCopy", "actTagPaste" and "actTagClear" to build its tool buttons, and the benchmark program triggers "actUncheckAll", "actCheckAll" and "actClearFileList" the same way. Each of these is a lookup by text. If a name is wrong, the mistake only shows up when that line executes. It probably surfaces as a null pointer being dereferenced rather than a clear message.

The cause is that the command set is fixed and known at build time, yet it is exposed through a runtime key. I want each command to become a plain QAction* member of TMainActions, named exactly like its object name, so that a.actConvert is checked by the compiler. I also considered an enum indexed into an array. That would still need a separate name table kept in step, and it reads worse at call sites than a member. I keep objectName set to the member's name. That way w.findChild<QAction*>("actConvert") and anything else keyed on object names keeps working. I still need to look at whether settings or menus rely on those names. For code that must visit every command, I add a way to iterate them all rather than keeping a string index around.

Every caller of the string index has to move to the members. In this test file that covers the convert, play, minimize-to-tray, save-list, settings-panel expander and audio-panel shortcuts. In the metadata panel the loop becomes a loop over the three QAction pointers, and the benchmark's three triggers change too. The EmptyListDisablesListCommands test now loops over QAction* values. It streams objectName() into the failure message so a failing entry is still identifiable by name.

Edge cases matter in the new test. Some commands have no shortcut, and actTagPaste is one. An empty QKeySequence must not count as a collision, so only non-empty shortcuts go into the key map. When two commands do collide, the failure should name both, so I keep a QHash from key to the first owner's name. Name uniqueness is checked with a QSet, and every name must start with "act" to catch a member left with a blank or stray object name.

To stop the iteration from quietly skipping commands, I assert the collection holds at least 50 actions. The exact count stays out of the test so that adding a command does not break it. For each action, findChild on the window must return that same pointer. This pins both that it is parented under the window and that no other object shadows its name.

Finally, the test pins a few concrete pairs of member, object name and shortcut. These are actConvert with Ctrl+E, actLoadFileList with Shift+Ctrl+O, actPanels_ShowAdditional with Shift+Ctrl+4, actExit with Ctrl+Q, and actTagPaste with no key. It also checks that actConvert's text still comes from the Strings.Main table. Together these show that moving from string lookup to members kept labels and keys wired to the same commands. The existing check that actPanels_ShowAudio is Shift+Ctrl+3 stays as it is.